Both the normal and the bypassed processing paths repeat the same code for silencing output channels that have no matching input. This invites the two paths to drift apart. Several private block-processing helpers in the processor header also lack any description. I want one shared piece of code for that silencing, with unchanged behaviour, and the header documented so the block-processing helpers are easier to follow.

Today processBlock and processBlockBypassed each end with the same loop. It runs from numInputs up to the smaller of getTotalNumOutputChannels() and the buffer's channel count, and clears each of those channels for numSamples. If one copy is changed and the other is not, the bypassed output could end up disagreeing with the active output on extra channels. The loop reads no processor state beyond the output count, so I am moving it into a small free function next to isDigitalSilence in the implementation file rather than making it a member. Both paths pass getTotalNumOutputChannels() in. The jmin against the buffer's channel count stays, so a buffer narrower than the bus layout is still handled. When the inputs already cover the outputs, the loop simply does nothing.

In the header I am only adding comments, so no declaration changes. The section heading gains "quiet silence", which probably refers to the digital-silence handling. prepareBypassDelay gets a note that prepareToPlay calls it once the oversamplers exist, to size the delay for the longest latency any quality can report at the prepared rate. holdOversampledOutputUnderCeiling gets a note that it repeats the core's clip at the host rate, replaying the ceiling ramp from a copy of its smoother. A test should check that, with more outputs than inputs, the extra channels come out silent in both the active and the bypassed paths.